Several test engines each carry their own copy of the same two routines. One is the journal writer, which appends one tagged line per call to the file named by LUMADEX_TEST_ENGINE_JOURNAL. The other is the load/save of the "enabled" setting. The copies have already begun to drift in small ways, for example in how the line length is clamped. I want both routines to exist once and be shared by every test engine. Journal output and setting behaviour must stay exactly as they are, so that a fix made in one place reaches all engines.

Today Journal in this engine reads LUMADEX_TEST_ENGINE_JOURNAL and returns quietly if it is unset. It formats "TAG " plus the caller's message into a 2048-byte buffer and clamps the count to leave room for a newline. It then opens the file with O_APPEND|O_CREAT and mode 0600, writes the line and closes the file. The login test engine has the same body, except it clamps with std::min where this file uses an if. LoadSaveSettings repeats the same block in both engines. On save it writes "enabled" under the Plugins section. On load it reads the value and falls back to 1 when ReadConfig does not return 0.

I am moving both routines into a shared testing header. The engines keep their own entry points. Journal still owns the va_list and passes it to WriteJournalLine along with the engine's tag. LoadSaveSettings still journals its "services=" line before calling LoadSaveEnabled with data, SECTION, save and a reference to enabled. I pass enabled by reference because each engine keeps its own static state and its own section name. A base class or macro would be heavier than these engines need. Once the helper owns the file I/O, the fcntl.h and unistd.h includes are no longer needed here. The login engine's includes get the same cleanup.

The helper has to keep the old behaviour exactly. That means a missing variable is a no-op, an open failure is silent, and a message over 2048 bytes is truncated but still ends in a newline. It also means one write per line, so lines from several engines appending to one journal do not interleave. I still need to check that every TE_TAG variant built from this source compiles against the header. A test should check a normal journal line, the cut-off at 2048 bytes, and that "enabled" survives a save followed by a load. A load with no stored value should give 1.